The master search reports what it spent in two loose out-parameters, a node count and a "cut short" flag. Every caller stitches these back together by hand. The public wrapper copies them into its effort struct. The fork-based time limiter defines its own private copy of that struct for the pipe. Tests, the benchmark and the record tool each declare a stray counter. I want the search to report its effort as the single shared effort type, so that adding a field later touches one place.

Today `master::SearchMove` takes `std::int64_t* nodesUsed` and `bool* cutShort`. It zeroes both up front, and a `used` lambda fills them from `nodes.Used()` and `nodes.Reached()` before each of its three returns (chain win, threat win, alpha-beta). `SearchMasterMove` already receives a `MasterSearchEffort*` and unpacks it into those two pointers. The child process in `SearchWithin` converts to a local `Effort` with an int64 flag and converts back on the parent side. That is three representations of one pair of values.

I'll give `SearchMove` a single `MasterSearchEffort*` defaulting to nullptr. It resets the struct at entry and assigns `{nodes.Used(), nodes.Reached()}` from a renamed `report` lambda at the same three exits. The wrapper then just forwards the pointer. `SearchWithin` can write and read the struct's raw bytes directly, because the child is a fork of the same program and the layout matches. Its size check and field offsets must switch to `sizeof(MasterSearchEffort)`. The header comment, the node-budget test, the benchmark and the record tool all need updating. In the record tool, the duplicated game-loop formatting can reuse `Record` with an out-parameter for the fields. The test should seed the effort with nodes -1 and still check 0 ≤ nodes ≤ budget at every budget, which proves the struct is written.